The simulator's FTP server checks logins against the password it was given at startup. A REST client can change the device's password while the simulator runs, and FTP ignores that change. FTP logins should always use the device's current password, as the real device does.

Right now FTPServer::Options carries a plain std::string password. FTPSession::Pass reads it by reference, and an empty value lets any password log in. The simulator's Run fills it from options.password once. The Device keeps its own copy in device.options.password, and the REST server can rewrite that copy under device.mutex. After such a change the two servers disagree. I could hand FTPServer a Device reference, but the FTP server only holds device.storage, and I'd rather not tie it to the whole device. So I'm adding an optional std::function<std::string()> to Options. When it is set, Pass calls it at each login in place of the static string. Pass then takes a copy rather than a reference, though a const reference would also keep the callback's returned value alive.

In Run, the callback takes device.mutex and returns device.options.password. The static password stays as the fallback for callers that don't set the callback. If the password is changed to empty, any password is accepted again. A test should change the password over REST and then check that FTP rejects the old password and accepts the new one.